Exporting the calendar as iCalendar builds the whole file in memory before any of it is written. The default export covers ten solar years with every holiday and every user event, so a book with many recurring personal events makes a very large list of occasions and a very large string, and nothing reaches the output until all of it is done. The export should go out piece by piece as it is made, keep memory modest for long spans, and stop as soon as the output refuses more. The file itself should stay the same: same events, same order, same UIDs.

Today `IcsCalendar` takes a ready vector of occasions, which the cal command fills with `OccasionBook::Between` over the whole span, from the first year's start to the day before the year after the last. `IcsCalendar` then computes `Uids` for all of them and appends the header, one VEVENT per occasion, and the footer into one string, which the command hands to `out.Add` at the end. With the default span of `thisYear` to `thisYear + 9`, every event of the user is expanded for ten years into one vector, and the text is built whole on top of it. That is where the memory goes, and it is why nothing appears until the end.

I want to turn the export into a writer. It takes the book, the first and last day, the stamp, the product and the Hijri calendar, plus a callback that takes a piece of text and returns whether it was accepted. The header goes out first. Each VEVENT goes out as soon as it is built, and the footer goes last. If the callback returns false, I stop at once and write nothing more, not even the footer, since the output has already refused text. The cal command passes a lambda around `out.Add`. If the book is null, only the header and footer go out, the same as the empty vector gave before.

Holidays and events need different handling. Holidays are few, a few dozen a year, and their UIDs are worked out by `Uids` over the set. One holiday may meet its like across a new year, so I keep the holidays of the whole span together: one `Between(first, last, false)` call and one `Uids` call over them. Events are the bulk, so I fetch them a solar year at a time through a new `OccasionBook::EventsBetween`. The first year starts at `max(first, year start)`, and every year but the last ends the day before the next year begins. `Uids` runs on each year's events alone. That is sound only because a holiday's UID never meets an event's, and probably because an event's UIDs already tell its years apart. That second point is worth checking in `Uids` before I rely on it.

The order has to match the old one: by day, and on a day the holidays before the events, with events in file order. So `Between` sorts holidays by day alone. When events are wanted, it merges them in with `std::merge`, which takes from the holidays first on equal days. `EventsBetween` holds the short-span lookup by day and the year-long walk through `events_`, sorting stably by day. In the writer I walk a year's events, first flushing every pending holiday whose day is at or before the event's day, then writing the event. After the last event I flush holidays up to the year's last day. Since `yearLast` is `last` in the final year, every holiday ends up written.

The per-occasion text moves into a local `IcsEvent` that takes the occasion, its UID and the stamp string. The DESCRIPTION with its estimated note, the CATEGORIES, the TENTATIVE or CONFIRMED status and TRANSP carry over as they were. The header declaration changes too, and any other caller of `IcsCalendar` still needs a look.

Tests should compare the streamed text against a known export over several years. They should include a holiday and an event on the same day, and an event whose recurrence spans a new year. Also pin: holiday UIDs stay identical across a year boundary; a callback that refuses after the header or midway gets no further calls and no END:VCALENDAR; a null book yields just the header and footer; and `Between` with events still gives holidays first on a shared day.